The server's per-client input cap should count the bytes a client actually sent. A client on the compact wire version 2 layout must not be charged for what its messages expand to in the older version 1 form. Otherwise small, legitimate compact clients get counted far more input than they sent. The fake network host used in tests needs a way to read a client's waiting input so this can be checked.

The cap on a client's waiting input is meant to limit what that client has sent and the server has not yet handled. With a V2 connection, a Fire command goes over the wire as two bytes, a length byte and an index. The same command as version 1 is nine bytes. If the accounting measures the decoded or expanded form, a compact client is charged four and a half times what it sent. I want the count taken from the received bytes. The count should drop back to zero once the message has been handled.

In the memory host I expose waitingInput(id), which forwards to the event side when there is one and returns 0 otherwise. The test goes in the existing join-and-order test. It opens a V2 player, sends Fire, and checks that 2 bytes are waiting, not 9. Then it checks that the join comes first and "3: Fire" is delivered in order, and that waiting input is back to 0 afterwards. Where the server does the counting still needs a look, to confirm it uses the raw byte length.